In portrait mode the logging screen shows the reading-scale maximum and minimum only beside the bar area. Over and under the profile area there is nothing, so the profile's vertical scale has no limits. Those limits should also appear in portrait above and below the profile, without overlapping anything. Landscape should stay as it is.

Today ScreenLogWnd::paintScaleLimits draws config_.readingScaleMax and readingScaleMin, formatted by scaleLimitText, into readouts_.scaleMax and readouts_.scaleMin, which sit just above and below the bar area. In portrait the profile area has free lines above and below it that stay empty. I want the readout layout to give two more rectangles there, and they must stay empty in landscape. Each is centred on the profile, sized to the width of the widest limit text and capped at the profile width, with height lh − 2 so the top one fits under the speed bar. In the painter I then check profileScaleMax.width > 0 and draw the same two strings centred. This is simpler than keeping a separate portrait flag in the window.

ReadoutLayout gets the new members, and layoutReadouts fills them when l.portrait is set. A test should cover several portrait sizes, with and without the map. It should check that the top rectangle ends exactly at profileArea.y and that the bottom one starts at profileArea.bottom() + 1. Neither rectangle may overlap any taken place, button, caption, status, map-size text or info field. The test should also check that landscape gives zero width.